In the CSV summary report, a trace that has no fibre length still gets numeric values for end loss and ORL. The windows show "---.---" for these same fields, so the CSV should show them as N/A. A number there reads as a real measurement when nothing was measured, and it disagrees with what the user sees on screen.

Today BuildCsvReport writes the summary values of each trace as numbers even when the trace has no fibre length. The windows treat such a trace as having no end loss or ORL and show "---.---". The CSV output does not make that check, so probably a zero or a leftover value comes out and looks measured. The fix belongs in the summary row writer of the CSV report. When the length is zero, the length, end-loss and ORL cells should read "N/A", which is how other missing values in the CSV probably already appear. The check is better tied to the missing length than to zero values in the loss or ORL fields themselves, because it is the length that makes the windows blank these fields.

The test pins this down with a two-trace report. kEndA keeps its normal row, with ",10.00000,3.000,35.0000," in line 10. The zero-length trace, which has only a start event, gives ",N/A,N/A,N/A," in line 11. The report stays at 12 lines, so the change alters cell values only and adds or drops no rows.